The observables CSV lacks a taon count column. With fewer than two taons it also writes a fake pair as "inf" with slots 0 and 0, which reads like real data. I want the count recorded per row, and the pair cells left empty when no pair exists. The step should also accept values wider than 32 bits.

Today the header lists fourteen columns, starting with step and time and then kinetic energy. ObservablesCsvRow takes a 32-bit step. When there are fewer than two taons it writes the smallest distance as "inf", and the closest_a and closest_b slots probably come out as 0. A reader cannot tell "no pair" apart from a genuine pair of slots 0 and 0. Nor can it tell how many taons a row describes. I put a taons column right after time, so the header has fifteen columns. For rows with no pair, I leave smallest_distance, closest_a and closest_b empty instead of writing sentinel values. I prefer empty cells to keeping "inf", because the slots have no honest sentinel. Other non-finite values still print as "inf", "-inf" or "nan". I widen the step to std::int64_t so long runs fit.

Tests should pin down the exact fifteen-column header and a full row with the count in third place. They should also check a one-taon row whose three pair cells are empty while largest_radius is still written. The writer probably decides this from Observables::taonCount. The comment should say these are the columns of vorun-run --observables. Any caller or reader of this CSV needs a check for the column shift.